A database restored from a backup, with its archive folder named in the first redo file's header, does not replay all of its archives. Each archive file is sized from the pending page count, and that count can include pages that were never copied into the file. The file then ends in zero pages, and recovery reading the first archive stops there, so later archives and the online files are never replayed. Archives must hold only real log pages so a restore reads A1, A2 and then the online log. There should also be coverage showing that a missing middle archive fails recovery cleanly.

Today `rlog3_arch_file_make` creates the target, calls `rlog3_arch_copy(log, t)` and then works with `want = n * ps`, where `n` comes from the pending range. `rlog3_arch_copy` walks the ring from `log->arch_file` and calls `copy_part` on each file, advancing a local offset `at` that starts at `RLOG3_FILE_HDR_BYTES`. It returns only 0 or 1, so the caller never learns how many bytes were actually written. When the archived address lies before the first page of its file, `n` counts pages that the copy never wrote. The file is then sized past the copied data, and the tail is zero.

Those zero pages do damage. A recovery that reads archives treats a page whose used count is below the page header size as the end of the log. A zero page in the middle of the chain therefore ends the recovery at A1, and everything in A2 and the online files is lost even though it is on disk. So the fix belongs where the archive is made, not in the reader: the file should contain exactly the pages copied.

I'll give `rlog3_arch_copy` an optional third argument, `u64* end`, defaulting to null, and have it report the byte after the last one written. That value is `at` at the point where the loop finishes successfully. A default argument leaves other callers alone. In `rlog3_arch_file_make`, if the copy succeeded and `copied < n * ps`, I lower `n` to `copied / ps` before computing `want`, so the resize step trims the file to what was really written. I prefer this to zero-filling or to teaching the reader to skip zero pages, because skipping would also hide a real torn or missing page. The header end address the archive records should still match where its pages stop, and the test will check that.

Edge cases: `copied` always includes the header bytes, so `copied / ps` keeps the header region counted the same way the old `n * ps` did. A copy that fails still returns 0 and leaves `n` untouched. When the copy writes the full count, nothing changes.

The tests pin the behaviour down. The first takes two type 3 checkpoints with changes before each and one change after the last. It then checks that A1's checkpoint address is at or before x and its end is y, that A2 runs from y to z, and that every page after the header in both archives has a used count of at least the page header size. Next it rewrites the first redo file as a state 4 restore at x, with the archive folder as its one path. After restart it expects all three changes applied, state back to in use, and no paths left. The second test makes three archives, deletes the middle one and restores from x. It expects the log not to open, the data file unchanged, the header still in the restored-arch state so the restore can be retried, and the trace to say "the archive files do not cover the log". I still need to confirm the gap check already produces that exact message.

The helpers I need in the test file are a sorted listing of `.log` files under the DB1 archive folder using the `os_file_find_*` calls, a `checkpoint` wrapper around `chkpnt_run`, and a header writer built on `rlog3_hdr_restore_write` with one path slot. That means including `<algorithm>` and the checkpoint header.